During the free-spin award, the game locks up. At the panel's climax it sleeps for several seconds, and the seven-to-eight second award pause waits in place inside the spin. While that happens the application cannot handle anything else. The hold and the pause should happen with the event loop running normally. The player must still see the same thing: at the climax the panel, the flashing scatters, the Devil's animation and the win lines all stop together, then carry on together. The award pause must still end on the eighth second boundary.

Today `Timerfreespins_Timer` advances `freespinframe`. When it reaches `kPanelStopFrame`, it calls `g.host.sleep(kPanelStopMs)` before drawing the frame. That call blocks the thread, so the whole screen freezes, and that is the effect the announcement wants. `award()` works the same way. It calls `g.host.waitUntil` up to the eighth whole second, then `g.host.yield()`, in the middle of the spin chain that `play_Click` runs through `choosereel1` and on down to `spinbusiness`. Neither wait returns control to the caller. Making the pauses non-blocking means the spin chain has to be able to suspend. So I'm making `award` a `Step` that `co_await`s `pause(g.host, …)`. The wait length is the distance from `start` to the boundary, so the existing 7-to-8 second rule is kept. The chain of reel functions up to `spinbusiness` is also becoming `Step`s, started from `play_Click` as a `Sequence`, and the scattered `yield()` calls go away. The call site of `award` probably needs to `co_await` it too; I still need to check that.

The climax is harder. Once the freeze stops being a blocking sleep, every other timer keeps firing during the hold. The scatter flash, the wild animation and the line flash would all keep moving, and the screen would no longer stand still. I could simply disable `Timerfreespins` for three seconds, but that only stops the panel. Instead, a separate `holdClimax` step records which of `Timerscatters`, `p.wilds` and `g.lines` are currently animating, stops all of them and the panel timer, pauses, and then restarts only the ones that were running. It runs in its own `climax_` sequence, so the timer callback can return at once.

The frame bookkeeping needs care. When the tick reaches the stop frame, I step `freespinframe` back and start the hold. The hold then advances the frame itself, re-enables the timer and draws the frame through a shared `showPanelFrame`. That keeps the climax frame shown exactly once, after the hold. The `!climax_.running()` guard means a late tick cannot start a second hold. `stopPanel` must cancel `climax_`. Otherwise a panel stopped during the hold would be revived when the pause ends, and animations would restart that nobody asked for. The comment on `award` says a game killed during the pause still plays the series on at the next start. That depends on the counters being booked before the pause, and that does not change.

The tests need reworking. `panelAnimation` can no longer call the timer directly and look at `sleeps`. It should drive `runOneEvent` until both the timer is off and no pauses are pending. It should detect the hold as a gap of at least 3000 ms before a new frame. It should still expect that gap before frame 12, and exactly two 3000 ms pauses across the two runs. The award-pause test should check that the pause goes up to the eighth second boundary while the event loop stays free. Anything that hooked `onSleep` now hooks `onPause`. Because the spin chain now finishes asynchronously, the retrigger test should also wait until `spinRunning()` is false before it checks the counters and the "Freegames Won" text.